Resolving a path during a read round allocates a heap string just to build the lookup key, even when the path is already remembered and the key is thrown away after the lookup. This is the hot path for repeated path resolution, so those per-call allocations add up. Lookups that hit the round's memory should cost no allocation.

Today resolveTarget builds a std::string with roundKey('P', path) whenever it resolves from memory inside a read round. It then asks rememberedPath for it and, on a miss, later moves that string into rememberPath. On a hit the string is wasted, and the allocation happens either way. The fix I want is a key written in place: a KeyText with a fixed stack buffer, falling back to a heap string only for long keys, filled by a new roundKey overload that writes straight into it. rememberedPath already takes a string_view, so the lookup needs no copy. Only when the path is actually kept do I build a std::string from key.view(). That moves the one allocation to the miss path, where the table needs an owned key anyway.

I keep the key.empty() check. It works because an untouched KeyText has size zero, and a written key is never empty: it holds the kind and redirection characters plus the path. The same pattern probably belongs in resolveHostText. A test should show that hit and miss give the same Target as before, including for keys longer than the inline buffer.